The scrolling tests for the ringdata view are longer and noisier than they need to be. The vertical and horizontal checks live in two separate tests that each build and size an identical view. Every step spells out the full `ScrollCode::` prefix, so the step table wraps awkwardly and is hard to scan. I want one test that covers both properties: vertical scrolling stops at the last page, and horizontal scrolling stops where the last visible column shows character 129. It should read compactly, with the view's geometry noted once, and keep every current expectation.

Today there are two tests. `VerticalScrollClampsToTheLastPage` sizes a `RingdataView` with `resizeRingdataView(v, 400, 150)` and runs a table of `Step` entries (code, track, expected return, expected top line) against a 25-line text. It then checks that a 3-line text never scrolls. `HorizontalScrollStopsWhereTheLastColumnShowsCharacter129` builds a fresh view at the same size, moves it with `ThumbTrack` to 500, and expects `textLeftColumn` to be 80 and the last visible column to be 129. It then goes back with `Top` and expects column 0. The setup is duplicated, and the `ScrollCode::` qualifier on every step makes the table sprawl across six rows.

My plan is to put `using enum ScrollCode;` at the top of a single test, compress the step table into rows of three, and continue the horizontal checks in the same function after the short-text check. The new name, `ScrollingStopsAtTheLastPageAndWhereTheLastColumnShowsCharacter129`, states both properties. I considered a fixture with two tests sharing setup. That would keep the checks independent, but it adds more scaffolding than the one-line resize it saves. `using enum` needs C++20, so I should confirm the project already builds with that standard before relying on it. I will move the "50 columns" comment onto the resize call as "10 lines of 50 columns", so the geometry is stated once. It explains both the jump to line 11 on the first `PageDown` and the column 80 result.

The main thing to watch is state carried over. The horizontal part now starts from a view that has already been scrolled vertically and then hit with a short text. It is no longer a freshly sized one. I expect horizontal scrolling to depend only on `textVisibleColumns` and `textLeftColumn`, and none of the vertical steps should touch `textLeftColumn`. The expectations of 80 and 129 therefore still hold, but I should check `scrollRingdataHorizontally` to be sure it ignores `textTopLine`. Every expected value stays exactly as it is. `SCOPED_TRACE` stays on each step so that a failure still identifies the code.

Alongside this, the `readDialogNumber` cases in the edit-dialog test change too. The 23-digit overflow input is replaced by a zero-padded 20-character field that is expected to read as 1. I will make sure `readDialogNumber` actually produces that before it goes in. The ringdata test should keep pinning both clamps: the top line stops at 15 for 25 lines in a 10-line window, and the left column stops at 80 so that column 129 is the last one shown.